The native CAD readers for CADIF, UniDAT and Prisma CXF files cannot yet be fuzzed. Every other native format has a fuzz entry that feeds it arbitrary text. These readers need the same coverage, so that malformed input ends either in a clean refusal with a reason or in board data the station and the simulator's bench can hold.

Each native fuzz entry in this file has the same shape: it passes the input to readCadText with the format's reader. When a format has two readers, the entry runs the same input through both, as the header comment says. The CADIF reader is built from cadifReader with a boolean, so I call it with false and then with true, which covers both paths on every input. UniDAT and Prisma each have a single reader factory and get one call each.

The declarations of cadif, unidat and prisma go into the fuzz targets header next to pdif. I include the three reader headers in alphabetical order among the existing ones. The harness that dispatches by target name probably also needs entries for the new functions; I still have to check that. Beyond what readCadText already checks, a test should confirm that each target runs on empty input and on truncated text. One example is a Prisma line longer than its limit, which must end in a refusal with a reason rather than a crash.